When a month has been closed for payroll, saving a card holder still changes that month's attendance rows. Setting his Punch Card adds roster, result and working-time rows to a closed working month. Clearing it deletes his roster and result rows from the working month onward, closed months included. The warning listing months he would lose also names closed ones. The holder's own record should still save, but a closed month must keep his rows exactly as they were. The caller should learn which closed months were left alone so it can tell the user.

Right now `Holders::saveHolder` ignores whether a month is closed. With PunchCard 1 it builds an `analysis::AppendFamily` for the working month and calls AppendRuleData, AppendArrangeData, AppendAttendResult and RefreshWorkTimeData. With PunchCard 0 it asks `rowsFromWorkingMonth` for his ArrangeData and AttendResult rows dated from the working month onward and deletes each one by DataNo. `monthsLostWithoutPunchCard` uses the same rows to list the months he would lose. None of these paths checks the close state, so once payroll has closed a month, a simple holder edit can still rewrite its figures.

I could refuse the whole save in a closed month, as other writers probably do. That would be wrong here. A holder's name, PIN or card number is not month data, and blocking those edits until someone reopens the month is too heavy. So I keep the record update and the PIN audit as they are, and protect only the monthly rows. For PunchCard 1, I ask `leave::monthState` about the working month. If it is closed, I skip the three month-bound appends and note its label. AppendRuleData still runs either way, though its standard is then used only by RefreshWorkTimeData in an open month. For PunchCard 0, each row carries its own close state. Open months lose their rows and closed months are only recorded. `saveHolder` then returns a sorted list of the months it left alone, so the dialog can say so. How the callers present that list still needs a look.

To know a row's state, `rowsFromWorkingMonth` needs the numeric year and month, not just the "yyyy-MM" text. I'm replacing the `QPair<qint64, QString>` with a small `MonthRow` struct holding dataNo, year, monthNo, the label and closed. The label now comes from `MonthState::label()`, so it matches what the close code prints. There is a catch: one connection runs one statement at a time. I read every row first, then drop the query by assigning an empty `QSqlQuery`, and only after that call `monthState`. I cache the results in a `QMap` keyed on year*12+month, so several rows from the same month ask only once.

Edge cases. Month texts that are not numbers are still skipped, as before. The rows fetched start at the working month but can reach later months, and any of those may be closed too, so the check has to be per row and not only for the working month. The kept list must not repeat a month that appears in both tables. `monthsLostWithoutPunchCard` has to drop closed months as well, or the warning would promise losses the save no longer makes. Clearing the card still leaves WorkTimeData alone, exactly as before. All of this stays inside the existing transaction.

The header changes with this: the return type, the `MonthRow` struct, and the comments for `saveHolder` and `monthsLostWithoutPunchCard`.

The test should close May 2004 and save one holder with Punch Card set and another with it cleared. For both, it should expect {"2004-05"} back, unchanged May counts in ArrangeData, AttendResult and WorkTimeData, and the new name stored. An open June roster row must still be removed, and `monthsLostWithoutPunchCard` should come back empty. After reopening May, that function should list "2004-05". Saving again should return nothing, leaving May at 1,1,1 rows for the set card and 0,0,1 for the cleared one.